The sources use inconsistent layout. Some short bodies are packed onto one line and some statements wrap at a narrower width than others. The code should be reformatted to one consistent clang-format-style layout so that future changes diff cleanly and reviewers stop arguing about whitespace. Behaviour must not change.

In the MsgLoopTest case SleepRunsDeviceEventsInTimeOrderAndTheirPostsWait, the lambda scheduled at 300 puts two statements on one line: a push_back of "b@" plus Now(), then Post(12). The lambda scheduled at 100, right beside it, is already split one statement per line. A formatter that breaks multi-statement lambda bodies would expand the first lambda the same way. That is the same rule that expands the CString operator+= bodies and the one-line case labels elsewhere. The same style also uses a wider column limit, so other files join wrapped calls and constructors back onto one line.

I am applying the formatter's output everywhere rather than hand-editing only the worst spots. A partial cleanup would just be undone by the next formatter run. Only whitespace and line breaks change. No test should need new assertions. The existing suite, this ordering test included, should simply pass unchanged, which confirms nothing moved semantically.